Laying out a huge chapter on the thread pool cannot be called off. Once the layout pass is superseded or the model moves on, the worker still prepares and breaks every paragraph to the end, wasting threads and delaying current work. It should give up midway and report nothing.

Today prepareChunk and layoutPreparedChunk always run to completion. The pool code in LayoutPasses checks pass.isCurrent() or the generation ticket only before a row starts. After that, a chunk with very many paragraphs, or one giant paragraph, ties up a worker long after its result has become useless. I want overloads that take a StopCheck and return std::optional, so "gave up" can be told apart from a real, possibly empty result. The old signatures stay as they are for callers that never need to stop. I don't want to reuse an empty PreparedChunk as the signal, because the pool code already reads empty blocks as "memory ran out".

Asking on every word would cost too much. So the check runs between paragraphs and, inside one, on a counter: every 4096 words while building, and through breakLines and line placement during layout. Once the check holds, that answer has to stick. The callers in LayoutPasses then map an empty optional to kNoHeight, or to an empty RowResult, so the row counts as not done. Tests should show three things: a check that is always false gives the same layout as the plain overloads, a check that is true from the start returns nothing, and a check that flips partway through a long paragraph also returns nothing.